The local test page server always answers a page request at once, so a test can never see a download window's page while it is still loading. We need tests to be able to keep the page loading and let it finish later, so that the busy pointer shown during loading can be checked.

Right now PageServer::Serve handles a request for kPagePath by counting it, writing the 200 response with the small download page, and disconnecting. Every other path gets a 404. Nothing can delay that answer, so the page loads almost instantly. The new test, busyPointerWhileTheShownPageLoads, needs a window that stays in the loading state until the test decides otherwise. I'll add a held flag. While it is set, a page request is still counted, but its socket goes into a waiting list unanswered. Release clears the flag and answers each waiting socket with the same 200 page, then disconnects. I hold the sockets through QPointer because the client may drop the connection, or the socket may be deleted, before release. A plain pointer could dangle.

Before writing to a socket I check that it still exists and is still in ConnectedState. I swap the list out with std::exchange so it is empty after release, and a second Release writes nothing. The 404 path stays untouched. The header needs QList and QPointer, plus the Hold and Release declarations. A test should hold the server, show a window, see the busy cursor while the page loads, release, and then see the cursor go back to normal.